Colours are written as literal values scattered through the drawing code. The price-index table hard-codes its header tint, white background and black pen, and other windows repeat the same greys, whites, yellows and reds on their own. The palette should have one shared source so the windows stay consistent and a shade can be changed in one place.

In the price-index drawing, the table header band is filled with an inline QColor(225, 232, 240). The picture background is Qt::white and the pen is Qt::black, all given as literals. Other windows do the same thing. The K1 diagram keeps its own curve colours and grid grey. frmEW defines a local dark red. The info window sets a pale yellow, and the sheet model sets a grey for marked cells. Nothing ties these together, so a small change in tone means going through every file.

I want to move to one colour header that every drawing file includes, with named constants such as kopf, weiss and schwarz. In this file the change is mechanical. I include the header, then swap the header fill, the background fill and the pen colour for those names. Layout, fonts and text stay as they are. Using names instead of Qt::white and Qt::black costs nothing and keeps the whole palette listed in one place. The header colour has to keep exactly the same RGB value, so a check that renders the table should find the header band pixels unchanged.